Tests cannot reliably reproduce races between a DPC and other kernel activity, such as an IRP being cancelled or completed while a queued DPC is about to run. Whether the DPC runs first depends on host scheduling. Tests need a way to stop a simulated CPU just before it calls a DPC routine, so they can force these orderings and get the same result every run. Starting a DPC thread should also follow the same path as the other simulated threads.

At the moment CpuMain sets tlsCurrent when it starts. When its loop ends, it marks its SimThread terminated and not runnable, decrements K.runnable and clears tlsCurrent. The loop exits with K.mu still held, so this teardown runs under the lock. StartCpus builds a pthread by hand: it sets ownsPthread, passes a lambda trampoline and calls Fatal if creation fails. The system worker code repeats the same steps. I am moving them into one shared launch routine that owns the pthread, installs and clears tlsCurrent, runs fn, and does the terminated/runnable bookkeeping. Both CpuMain and WorkerMain then shrink to their loops. I still need to confirm that the shared routine runs the teardown under K.mu as before, and the failure message will probably become generic instead of saying "DPC thread".

A named sync point goes in CpuMain after lk.unlock(), because the sync call must not hold K.mu. It sits before the IRQL is raised to DISPATCH_LEVEL and before routine is called. A test that parks there sees the DPC already dequeued with cpu->busy true and its routine not yet run, which is the window where cancel and completion races matter. The header's new Parked wait kind suggests a parked thread blocks like other waits, so the settle and idle logic probably has to treat it correctly. Tests should park a CPU at this point, cancel or complete an IRP, then release it and check the outcome. They should also confirm that CPUs and workers still shut down with K.runnable balanced and tlsCurrent cleared.